Today the image library writes each resized image to disk itself, and when it fails the generator only learns "no", not why. Users see failed images without a reason, and file writing happens partly outside the generator's control. The generator should own every output write, so a target is whole or absent. It should report the library's own reason for each failure. Libraries that keep per-thread state should also get a chance to release it when a worker thread ends.

Right now ImageMaker::Make takes a job and returns a bool. The library writes job.target itself, and the comment on target promises it is "written whole or not at all". The generator apparently backs that up with a hidden part file beside the target. A false result lumps together an undecodable source, too many pixels and an unwritable target, and the reason is lost. NoImageMaker just returns false. I want Make to return the encoded bytes, or a failure string carrying the library's reason. Then the generator can write the file through its own atomic file code and report the failure text. The target comment will become "where the generator writes the result, relative to the output folder". The "cannot be written" case leaves the Make contract, because the library no longer writes anything. I'm using a plain struct with bytes and failure rather than an optional plus an out-parameter, so every return carries its reason. NoImageMaker will say "no image library".

Libraries such as vips keep per-thread caches, so I'm adding a virtual EndThread with an empty default. Worker threads call it before they exit. The vips maker has to change to encode into a buffer and turn its error text into a reason, and the fake maker has to return bytes, produce a failure for "bad", and count EndThread calls. Tests should check three things. The failure reason reaches the report. No target exists after a failure. EndThread runs for threads that examined or made images.